When the main window opens, its title bar and frame can end up off screen, for example on small displays or after the screen layout changes. The whole window, frame included, should be placed so it fits on the visible screen and stays reachable.

In Program::start the main window is shown with d->main->show(), and then load problems and the store's damage report are gathered. Nothing checks where the window lands. Before show() the native frame does not exist yet, so the window's frame geometry is not known. Any fitting done earlier can only consider the client area, and the title bar may still stick out past the screen edge. That is why I want the fitting to run right after show(), once the frame exists, and I'll say so in a comment.

I'll put the placement logic in its own unit, app/ScreenFit.h, with a moveIntoScreen function that takes the widget by reference. The include goes in alphabetical order, and while there I'll fix the order of the ErrorReport and RecipePage includes. The helper itself still needs checking for the edge cases: a window bigger than the available area, several screens, and a window that already fits, which it should leave where it is. A test should place a framed, shown window partly off screen and check that its frame geometry ends up inside the available screen area.